If a station is killed in the middle of writing a register backlog line, the line is left torn. The next reservation is then appended straight onto it, so that number is lost when the backlog is read. The next line should start fresh after a torn one, so every later number is read whole. Write failures should report the real system error, not a bare "не записан".

Today RegisterBacklog::append takes the shared file lock, opens the backlog with O_APPEND, does one write() of the whole line and then an fsync. The comment claims a kill leaves at most one short line at the end. That is true, but the next append writes right after the torn bytes. The torn fragment and the new record merge into one malformed line, and the new number disappears. The results file already has this handled: its appender checks the file's last byte and starts a new line when it is not "\n", and it cuts back a write that fails part-way. That logic is moving into a shared AppendWholeLine in platform/line_append.h. The backlog should call the same helper with mode 0664 instead of keeping its own copy of open/write/fsync. Then both files behave the same, and the raw POSIX includes can go from this file.

The helper returns an errno-style int, so I format failures with qt_error_string. That gives a real reason instead of "не записан". The lock stays around the call. A test should write a valid line, then a torn "reserved\t6102\t4" with no newline, reserve 42, and check that Parse yields exactly 41 and 42.